Exports currently run no scene passes at all. The pass manager starts empty, so the COMPID user properties in a scene are written out exactly as they were typed. Groups that are really the same are not given one shared identifier. A group that is alone with its contents keeps its identifier instead of being dissolved.

The composite-identifier passes should run on every export, whether or not geometry optimisation is switched on. The keys these passes leave on the scene must be gone once the export ends, however it ends, so the user's scene is not altered.

Today the header defines the message sink and the IModule interface inline. The manager keeps its passes in a vector, and AddPass pushes each pass onto the end, so a pass's index is simply its position in the list. RunEnableBits sets the low PassCount() bits and clears bit GEOMETRY_OPTIMIZER_INDEX (0) unless optimizeGeometry is set. EmptyCompIdRegistry is empty, with only a comment saying the registry arrives with the composite-identifier passes. RunExport builds a ModuleManager, adds nothing to it, and calls Run, so nothing happens.

The real obstacle is the indexing. Index 0 is reserved for the geometry optimiser, and that bit is cleared whenever optimisation is off. If I appended the generator and optimiser to the vector, the generator would sit at index 0. It would then be switched off exactly when geometry optimisation is off, and the optimiser would take the generator's bit. Removing the clearing of bit 0 would only move the problem, because it would break once the optimiser is actually added. So each pass needs a fixed slot whose bit means the same thing whether or not the slots before it are filled. I'll make passes_ a std::array of MAX_PASSES unique_ptrs and add SetPass(index, pass). It refuses a null pass, an index outside 0 to MAX_PASSES − 1, or a slot that is already taken, and it destroys the pass when it refuses. COMP_ID_GENERATOR_INDEX is 1 and COMP_ID_OPTIMIZER_INDEX is 2. AddPass keeps working: it places the pass one past the highest slot held, so a gap does not let it fill in below an existing pass. PassCount counts the slots that are filled, and HasPass checks a single slot with a bounds check.

RunEnableBits then sets one bit for each filled slot, and still clears bit 0 without optimizeGeometry. Run walks every slot up to MAX_PASSES and skips a slot if its bit is clear or it holds no pass. Bits for empty slots therefore do nothing, and bits above MAX_PASSES are never looked at. EmptyCompIdRegistry can now actually clear CompIdRegistry. That way a second run in the same session does not start with identifiers left over from the first. IModule and the sink move into their own header under scene/passes, so the passes can implement the interface without pulling in the exporter.

Setting up the passes lives in a free function, AddRunPasses(modules, root). It puts CompIdGenerator over the scene below root into its slot and CompIdOptimizer into its slot, and leaves slot 0 free. RunExport calls it just before Run. The passes write keys onto nodes. The node factory probably drops the keys of the nodes it converts, but anything left over has to be removed too. A small RAII guard whose destructor calls RemovePassKeys(rootNode), created right after Run, covers early returns such as a refused target replacement as well as a normal finish. The key strings themselves come from a separate helper file (GeometryKey, TransformKey, KeyNumber). That file still needs checking against the passes that use it.

Some edge cases need care. With no optimiser present, bit 0 is never set, so the bits come to 0b110 whether or not optimizeGeometry is on. Calling AddPass after the fixed slots are filled lands at slot 3, not slot 0. SetPass onto an occupied slot has to leave the existing pass untouched.

The tests should pin down this behaviour. Manager unit tests should cover slot-stable enable bits, the cases where SetPass and AddPass reject a pass, Run ignoring bits for empty slots, and the registry being empty at the start of each run. At the end-to-end level, the per-object export test should now expect G1 and G2 to share one identifier and G3 to be dissolved, with its leg placed at the top level and sharing A's object. Its expected library-object list and root-instance names change to match, and no pass keys should be left on the scene afterwards.